Three problems in the array view. First, right after the window opens, touches do not map onto the whole grid area of the 800 × 480 panel, so the cross-hair sits in the wrong place until the device reports its panel size. Second, the colour range slider only takes effect and is only saved when a mouse drag is released. Keys, groove clicks and the wheel move the thumb but change nothing. Third, nothing on screen shows which value each cell colour stands for. I want a colour scale above the grid that follows the range, the invert box and the white-for-minus box.

Today Initialise queues a ClearAnalysis through refresher_->Change and then writes an 800 × 480 panel size straight into the acquisition state. The clear runs later on the refresh side, probably after the size is written. It also resets the analysis layout so that touches map onto the cells alone, which is 651 × 403. The panel size ends up right, but the plot area is too small, so the cross-hair drifts. I'll pin the expected numbers down in a test. On an 800 × 480 panel the mapped area should be 715 × 440 at offset 31, 31. A finger at 400, 240 should then put its cross-hair lines at x 388 and y 251 on the grid, and not at the nearby columns and rows where the smaller mapping would draw them.

The fix belongs in one step that runs inside the analysis, in order: clear, then set the plot size to the full grid, then write the panel size. I'll add a FinishOpening to ArrayAnalysis and queue that single call from Initialise instead of the clear plus the direct Modify. I could instead set the state after waiting for the refresher, but that means blocking on another thread. Keeping the whole sequence in one queued change avoids any ordering question. The window test seeds a 1024 × 600 panel before opening, to show the opening overrides whatever the device said earlier. The analysis test checks the layout figures, the size written back, and that the touch history is cleared.

For the colour range, hooking sliderReleased misses every way of moving the thumb except a mouse drag. I'll turn tracking off on the slider and connect valueChanged. With tracking off, valueChanged fires once the thumb settles: after a key, a page step from a groove click, the wheel, or when a drag lets go. It does not fire at every step of a drag, so the range isn't recomputed and written to settings constantly. The existing test expects keys to leave the saved value alone, so I'll rewrite it. A Right key must now save 401. During the drag I need setSliderPosition rather than setValue, because setValue would commit at once, and the saved value must stay 401 until the release saves 1000. A second test clicks near the right end of the groove. It checks that the value moves past 400, is saved, and that the cell repaints in ColoursForValue's background for the new range.

The legend is a new model, ColourLegend, holding the per-pixel colours, the tick marks and a caption. The window stores it together with a one-pixel-high image that is painted stretched into a bar. The bar fills the room right of the information box and above the grid. Its layout must not shift between ranges, so I'll reserve room for the widest texts it can show, the ones for range 1000. UpdateLegend has to run at Initialise, on a range change, and when either the invert box or the white-minus box is clicked.

The test should compare painted pixels against the model's own colours, so it doesn't depend on the exact palette. It should also pin a few facts that can be read off directly. At the start the marks are -218, -109, 0, 109 and 218. Just short of 109 the bar shows the deepest red of a cycle, and at 109 it is white again. Inverted, that same point becomes a strong red with no green. With white-minus on, the negative half is black and the first mark reads "< 0". After a groove click the value is 410, the marks become "< 0", 0, 111, 221, and the caption reads "colours repeat every 110.5". The bar must also sit above the grid's top edge.

The palette header is needed in the test for ColoursForValue and Rgb.